The album and track class-info source file no longer matches the formatting style the rest of the sources are moving to, so mixed styles show up across the codebase. Its class declarations use a deep hanging indent for the property lists. Short functions and the constructor sit on single lines. Closing-namespace comments use two spaces before the slashes, and brace-initialised temporaries lack a space before the braces. Bring this file in line with the shared style without changing any behaviour, so future diffs stay small and readable.

This file declares the reflection metadata for TTrackInfo, TTracks and TAlbumInfo. The two DeclareClass calls pass the class name on a separate line, with the property initialiser list indented far to the right under it. The TTracks constructor and the FieldsOf helper are written as one-liners. Both namespace-closing comments use two spaces before the slashes. Insert builds an empty TTrackFields{} with no space before the braces. None of this is wrong, but the neighbouring sources are being reformatted to a different convention. In those files, tables go one entry per line, switch cases go on their own lines, continuation operators lead the line, and trailing comments get one space. This file should follow the same rules.

I'll keep the DeclareClass calls on a single opening line that carries the name. The property braces go on the next line with a normal four-space indent, and the closing brace and parenthesis go together. The constructor becomes a braced body with its initialiser list on its own line, and FieldsOf gets a proper body. The two closing comments drop to a single space. The TTrackFields temporary gets the space before its braces, as the TPending reset in the playlist reader does. I'd rather run the project formatter over the file than hand-edit it. That way the layout is whatever the shared rules produce, not my own reading of them, and a re-run leaves it unchanged.

The main risk is changing meaning by accident. The property order (Title, Artist, Time, Album for tracks, and Title, Artist, Tracks for albums) must stay exactly as it is, because streaming and assignment probably depend on that order. The insert position still clamps with std::min against fields.size() and casts through std::ptrdiff_t. The untouched parts, such as TTracks::StaticClassInfo, Assign and RegisterAlbumClasses, need no edits beyond the final namespace comment.

Since nothing observable changes, no new test is needed. The existing tests for inserting tracks, rebuilding collections and registering album classes should pass as they are. A formatting check that fails when the file differs from the formatter's output would keep it from drifting back.